The workbook tests cannot yet exercise saves near the memory budget's edge the way they need to. A fixture cannot gain an extra worksheet or a chart sheet without hand-editing three parts in step. Nothing checks that a saved archive is internally consistent. In particular, when a save drops the calculation chain, no test confirms that every relationship and content-type override still points at a part the archive holds. The test helpers should make both easy, so tests can show that such a save is either whole or refused, never half-written.

The test helpers already build archives from a list of name and content pairs, and `part` finds a part by name or throws. That covers tests that edit existing parts. The new budget-edge test needs a third worksheet whose formula reads 'Data sheet', and probably a chart sheet, since a sheet without cells must not be a reason to refuse. Adding a sheet means touching the workbook part, its relationships and the content types consistently. Doing that inline in each test would be repetitive and easy to get subtly wrong, so I want one helper that does all three and appends the part.

For adding a sheet, I insert text just before the closing tag, found with `rfind`, and throw if it is missing. That way a broken fixture fails loudly instead of producing a silently different archive. Some fixtures write the workbook with an `x:` prefix, so I check for `</x:sheets>` and emit `<x:sheet` to match. Ids must not collide with what the fixture already uses. Deriving both the relationship id and the sheetId from `parts.size()` gives a fresh value on each call, because the list grows by one each time. The sheetId is offset by 100 to stay clear of small existing numbers. The relationship target is the part name with the leading "xl/" cut off. That assumes the part lives directly under xl/, and I say so in the comment. The `chart` flag only switches the relationship type and content type between worksheet and chartsheet.

For consistency checking, I collect every part name, then scan each .rels part and [Content_Types].xml for Relationship and Override tags. I use `std::regex` rather than an XML parser to keep the helper self-contained. The tags in question are flat, single-element attributes, so a regex is adequate.

Relationship targets resolve against the folder above `_rels/`. For the root `_rels/.rels` that folder is empty, because `find` returns 0. A leading slash means the target is absolute from the archive root. External targets are skipped. Default content types name extensions, not parts, so only Override entries are checked, with their leading slash stripped. The helper does not resolve `../` segments, so a relative target climbing out of its folder would be reported as dangling. The current fixtures probably don't use such targets, but that limitation is worth remembering.

The tests should then pin down several outcomes after a save that replaced formulas near the budget. The archive has no dangling references, so the calculation chain goes together with its relationship and override. Either every stale value is gone, or the save is refused with the part named and the file unchanged. A chart sheet, or a worksheet without sheetData, must not trigger a refusal, and content types that cannot be read keep the chain. The helpers need the `<regex>` and `<set>` headers.